When a user leaves an edited settings page and answers Yes to "save changes?" while the settings have meanwhile been locked, the save writes nothing. Yet the page is still left and the edit is lost. This happens even on pages whose own save would not have warned, such as the GSM page holding an APN it refuses. The page should stay open with its edit and the user should be told why.

Today confirmLeavePage answers Yes by going straight to savedOverTheLink(page), and its result decides whether the page may be left. If the settings lock was taken between the edit and the answer, nothing is written. Each page's own save is trusted to notice the lock and report it, and a page can refuse on other grounds first. The GSM page refuses an APN before it ever reaches the lock check, so the user never learns of the lock and the navigation may go through with the edit gone. I will ask BaseSettingsWidget::refusedWhileLocked() in confirmLeavePage itself, before calling savedOverTheLink. When it is true, the user has already been told why, so I return false and the page stays with its edit. This check is uniform across pages and avoids reordering checks inside every page's save.

refusedWhileLocked is protected today, so it has to become public static. The debug page's MAC reset uses it as well. A test should pin down leaving the GSM page with a refused APN after the settings lock before leaving: the page must stay and keep its edit.